The host's page API pretends master pages do not exist. GetWindowPageFlag always reports that the layout window shows document pages. GetPageIndexOffset always returns 0. GetPageRef only knows document pages numbered from 1. That was fine while every layout had no masters. Now layouts carry master pages and a view that can show them, and plug-ins that walk pages by index, ask which kind of page a window shows, or attach XtData to a master page get wrong or empty answers. The page calls should follow the real convention: masters indexed from 4, then the document pages after an offset. The master-view flag should reflect the window's actual view. Master pages should work as data holders too.

Right now GetWindowPageFlag ignores its window and writes 0 whenever the flag pointer is non-null. GetPageIndexOffset checks that the document exists and writes 0. GetPageRef treats its argument as a 1-based document page number and returns that page's ref, or 0 when the number is out of range. holderOf recognises a page holder only through layout.findPage(ref), so a master page's ref never gets treated as a page. All of this follows from the old assumption, stated in the comments, that the host keeps no master pages. The layout model now has masters and a view with showsMasters(), so these answers are wrong.

For the flag, I need the layout behind the window. I'll write a layoutOfWindow helper that scans every project's layouts for one whose item store has that windowRef. It should skip a window of 0 so a null ref never matches an uncreated window. When no layout matches, GetWindowPageFlag returns -1 instead of claiming document view. Otherwise it writes 1 or 0 from view().showsMasters().

For indices, the spread-layout model should own the numbering rather than each API call repeating it. GetPageIndexOffset reports model::pageIndexOffset(layout), the index of the page before document page 1. GetPageRef first tries the document range: index greater than the offset, and index minus offset no larger than pageCount. Failing that, it subtracts xt::kFirstMasterIndex and checks the result against masters().pageCount(). It gets a master ref through model::refOf with a PageList::Masters slot, because masters have no direct page(i).ref() here the way document pages do. I check the document range before the master range so the two cannot overlap ambiguously. Anything else returns 0. The offset is cast to int16_t; that is fine for realistic master counts.

holderOf must switch from findPage to model::slotOfRef, so a master page resolves to its page holder just like a document page. That is what lets plug-ins attach XtData to masters.

Related code changes in the same spirit. The old placeOfPage helper assumed one page per spread, and it and pageIndexOf go away. PageOp3594 should use slotOfNumber and placeOf. selectAllOnPage should take the current page from currentSlot and refOf. Tests should pin these cases: offset equals pageIndexOffset for layouts with zero, one and several masters; GetPageRef at offset+1 and offset+pageCount returns the first and last document pages; index 4 returns the first master; indices just outside both ranges return 0; an unknown window gives -1; toggling master view flips the flag; and a master ref finds a holder in holderOf.